Printing or inspecting any of the parsed DBC objects in Python (value descriptions, value tables, signals, messages, comments, attribute definitions and values, environment variables, signal groups, extended value types, message transmitters, the file itself, and diagnostics) shows only the default object text with a class name and an address. That tells you nothing when debugging in a REPL or reading a test failure. Each of these types should have a repr that shows its fields, nested objects included. str() should give the same text, and it should not change when a Python subclass overrides its repr.

Today each model class is registered through modelClass with only readonly attributes and properties. Lists such as ValueTable::descriptions and Message::signals go through objectList, and enum-valued fields such as Comment::type go through copyOf. Nothing defines __repr__ or __str__. Python therefore falls back to object's default for every one of them, and Diagnostic, registered in the shared bind utilities, is in the same position. The fix is to give every registered class a field-by-field repr and a str that matches it.

I want the per-class repr functions kept out of the registration file, in their own header that the registrations include: valueDescriptionRepr, valueTableRepr, signalRepr, messageRepr, commentRepr, attributeDefinitionRepr, attributeValueRepr, environmentVariableRepr, signalGroupRepr, signalExtendedValueTypeRepr, messageTransmitterRepr and dbcFileRepr. The registrations then stay a list of bindings, with one __repr__ line and one __str__ line per class. Diagnostic gets its own diagnosticRepr next to registerDiagnostic, because that class is registered module-local in the shared header.

Nested values are the awkward part. A Message repr has to show its signals, and a Comment repr has to show its Type member. I could format those in C++, but then a Python-side replacement of a class's __repr__ would be ignored in nested output, and enum text would be duplicated by hand. Instead, reprOfCopy casts a value to its registered Python class and asks Python for its repr, so the class's own __repr__ is what speaks. reprOfList joins those with ", " inside brackets, which gives "[]" for an empty list. The cast goes through objectOfCopy, which copies first. Casting a reference to a member could return an existing Python object, such as a view into the parent or an instance of a user subclass, and that would make the output depend on object identity.

str() follows the same idea. If I bound __str__ to the repr function directly, a subclass overriding __repr__ would not affect str(). But if __str__ called repr(self), the subclass override would leak in. strOfCopy returns the repr of a fresh copy of the registered class, so str() of a subclass instance equals str() of the base-class value. One generic template covers every type, Diagnostic included.

Text needs care. Python's repr returns a str, and I need UTF-8 bytes to splice into the output. utf8Of uses PyUnicode_AsUTF8AndSize and raises when the str has no UTF-8 form, such as one holding lone surrogates, instead of producing garbage. Diagnostic's file and message are already exposed through readableText, so diagnosticRepr wraps its whole text in readableText as well. The model reprs probably handle raw text differently, since the model strings may not be guaranteed readable, and I still need to check how those repr functions treat them.

Tests should check the repr of each class against concrete expected text. That includes the nested cases: a Message with signals, a ValueTable with descriptions, an empty list, and the enum fields on Comment, AttributeDefinition and AttributeValue. They should check that str(x) == repr(x) for plain instances. For a Python subclass that overrides __repr__, str() should still give the base-class text. Replacing, say, Signal.__repr__ on the class should show up inside a Message's repr. The Diagnostic repr, including its severity member, should be covered in both modules, since both register it.